A setting whose value has no property-list form, such as a string holding a control character or an array with a null inside, is accepted by the defaults store today. After that, every later save fails. Such values should be refused when set, so that other settings still reach the file.

Today setObjectForKey compares the new value with what user_ already holds, stores it, marks the store dirty and posts the change notification. It checks nothing. A value the property-list writer cannot encode only causes trouble later, inside synchronize, and it sits in user_, so every following save fails too. One bad setting then stops all other settings from being written. I'll refuse the value at the point it is set. I could keep a separate list of forbidden characters and types, but it would drift from the writer's rules. So I'll run writePropertyList on the value itself and reject it when the result is not ok, logging the key and the writer's error with qWarning. A null value skips this check, since null probably means removal.

The test sets a string that holds only QChar(1) and an array containing a null Value followed by an integer, then a valid bool. It checks that both bad keys read back as null and that synchronize succeeds. It then reopens the file and confirms the bool was written.